When a group of links is applied and one link writes into the key of another keyed link's source, the keyed proportion can be read at the wrong moment. It might use the stale key from before zeroing, or the new sum. It should use the value after earlier destinations are zeroed, so results don't depend on that timing.

As I understand the group application, destinations are zeroed and then the sources are summed into them. A keyed link scales its transfer by the destination model's key over the source model's key. If the source's key is itself the destination of another link in the same group, there are three candidate moments to read it: before zeroing (stale), after zeroing, or after the sums. I need to confirm in QovApplyLinks which one the ratio uses today. The intended rule is the middle one. A zeroed source key should then give a ratio of 1, which probably comes from a zero-key fallback that also needs checking.

The test should make all three readings give different results. I need a source model whose key is an input, so a port can feed it through the first link. The second link is keyed on "key". Setting a.key to 5 and b.key to 6 means 6/5 or 6/10 would both move b.in away from 3. The test then checks that a.key ends at 10 from the port and b.in equals out3, which is 3.